When a branch of an outgoing call sends reliable provisional responses, one whose RSeq skips ahead is still kept, reported to the application and later acknowledged by a PRACK. RFC 3262 section 4 says that after the first reliable 1xx, only the next RSeq in sequence is accepted. A response after a gap should be dropped without being reported or acknowledged, so the peer sends it again.

Today `keepUnpracked` walks `m_Unpracked` to find where the new RSeq fits. It returns false only when that exact number is already waiting there, and otherwise inserts the response in sorted order. So an RSeq of 8 after 6 is taken and reported. An RSeq equal to one already PRACKed and gone from the list would also be taken again, because the list no longer holds it. Sorting the list cannot express "the next one". What is needed is a per-dialog record of the last RSeq taken. I add `m_LastRSeq`, with 0 meaning none yet, so the first reliable 1xx sets the start. After that, only `m_LastRSeq + 1` is accepted and appended. Since arrivals are then strictly consecutive, a plain push_back keeps RSeq order, and the insertion search goes away. Duplicates and gaps both fail the one check. The counter lives on the dialog, so each forked branch keeps its own sequence.

The header comments on `keepUnpracked` and on the PRACK behaviour need rewording to match. The test goes in the forked-early-dialog case: after branch b's reliable 183 with RSeq 6, a 183 with RSeq 8 on the same branch must reach the application as nothing. The PRACKs that follow must still acknowledge the earlier responses as before.